Diagnostic and result forms find, register and launch each other by typing their names as string literals again and again: "AcquireBaselinesForm", "HistogramBaselines", "DAQParametersSetup", and others. A typo in any one of those places only shows up at runtime, as a form that never gets found or a launch that quietly does nothing. I want every form name to be written down once, shared across the shell, and used everywhere a form is named, so the compiler catches mistakes. Behaviour must not change.

The baselines form currently uses the literal "AcquireBaselinesForm" in its constructor's setObjectName, in OpenForm's FindAs lookup and in Register. It also launches "HistogramBaselines" through qc::LaunchChildForm. The histogram form loads the baselines view with the same literal again. For these to work, the strings have to match exactly. Nothing checks that, and one copy drifting breaks FindAs or LoadAs without any warning. The same pattern shows up in the ADC traces, list-mode, MCA and DAQ parameter forms. The MCA form even keeps a file-local FormName constant, so each file has settled on its own convention.

I plan to put named constants in a shared shell header under a formnames namespace and include it wherever forms are named. Each per-file constant would still leave the cross-file references, like HistogramBaselines loading AcquireBaselinesForm, as duplicated literals. A single shared header fixes that. RegisterDialogForm also needs to come from a header meant for dialog registration, not from ConfigPathBox.h. So this file swaps that include for the dialog-forms header. Files that still use ConfigPathBox for other reasons keep it. DAQParametersSetup builds its FormSpec by hand, and while I'm here it can go through RegisterDialogForm as well. I should check that the helper's create and load hooks do the same thing as that hand-written spec.

The values of the constants have to be exactly the old literals. Object names and registry keys must stay the same, or lookups by name elsewhere in the project would break. Any remaining literal users, including IsFormLoaded calls, still need a search. A test should register the forms, then check that OpenForm finds an open baselines form and that the histogram button opens HistogramBaselines. It should also check that MakeHistogram reloads a closed AcquireBaselinesForm.